Several test files each carry their own copy of the same "poll a condition until it holds or a timeout passes" helper, and one copy has drifted to a different poll interval. Tests should share a single version so their waiting behaves the same everywhere.

Today three test sources each define a local `WaitFor` in an anonymous namespace. Each one checks `done`, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps. Two copies sleep 20 ms. The third uses its `Clock` alias and sleeps 10 ms. I will put one definition in this shared test header, next to `ProgramResult` and `Env`, and delete the local copies. It has to be `inline` because several translation units include the header. The local copies must go: leaving an anonymous-namespace `WaitFor` beside the header one would make calls ambiguous. I am standardising on 20 ms, so the file that polled every 10 ms will now poll half as often. Its timeouts stay the same, so that should be harmless.

The header needs `<functional>`. I still need to check that `<chrono>` and `<thread>` are included here rather than only reaching it through other files. Each affected test file probably already includes this header, but I should confirm. The behaviour to keep: `done` is checked before the deadline, so a condition that is already true returns true even with a zero or negative timeout. A test should confirm that case and that a never-true condition returns false after roughly the timeout.